A new region's border defaults (colour, mode, style, per-side action and speed, picture) are written out by hand in init_region, and the same list is duplicated in init_program. These copies can drift apart. New programs and regions should always start with the same border defaults, defined in one place.

Right now init_region clears the panel border by setting Panel_Frame_Color to 0, Panel_Frame_Mode to 1 and Panel_Frame_Style to 0. It then loops over the four sides, setting each action to 1 and each speed to 0, and clears Panel_Frame_Name. init_program does the same for the program's Frame_* fields in its own copy. If one copy changes, the two silently diverge. I'll put these defaults in one helper next to init_program, in the screen defaults header, and call it from both places. The helper takes references to the fields because the program and the region store them under different member names. Passing the arrays as fixed four-element references keeps the loop bound tied to the type.

The enable flags stay with each caller: Panel_Frame for the region, Frame and Frame_Width for the program. Only the shared part moves into the helper. init_region also needs the new include. A test should create a program and a region and check that both get identical border values: colour 0, mode 1, style 0, all four actions 1, all four speeds 0 and an empty picture.